The notification sound that plays when a chat line or a restart arrives pulls Qt Multimedia into the main program itself. Every launch, test and benchmark therefore depends on the audio stack, even when sound is never played. The audio dependency should live in a separately loaded piece that is picked up only on the first play. If that piece cannot be found, the game should say so once and carry on silently, as it already does when there is no audio device. Tests should be able to point at where it is looked for.

Today NotificationSound holds a QSoundEffect pointer. On the first unmuted play() it creates the effect as a child of this object and sets source_ as its source. On every unmuted play() it calls stop() and then play(), so a sound still playing starts again from the beginning. Creating the effect lazily keeps the window from waiting on audio at start-up. But the QSoundEffect include and the class itself still tie this file, and anything linking it, to Qt Multimedia.

I'll replace the effect with a SoundPlayer interface from SoundPlayer.h. The player is created through a factory resolved with QLibrary from a separate module. Its playFromStart() keeps the restart-from-beginning behaviour. The places to look for the module are, in order: the application directory, checked only when a QCoreApplication exists so static use doesn't crash, and then CORVANE_SOUND_MODULE_PATH if the build defines it, for test programs elsewhere in the tree. setModulePaths lets tests replace the list.

I'm not going with a plain link against a sound library, because that keeps the load at start-up. I set PreventUnloadHint because the player's code lives in the module, and Qt Multimedia should be torn down with the process rather than unloaded at exit. Since the player is destroyed in our destructor, the destructor must be defined out of line so unique_ptr sees the complete type.

A path that exists but has no factory gets its own warning and the search continues. If nothing works, moduleMissing_ is set and a single warning is printed, and later plays skip the search. Muted plays still count and never load anything.

Tests should pin down several things: playCount grows regardless; hasPlayer() stays false while muted and with empty or bogus paths; repeated plays with a missing module do no further searching; and with the built module path, a play creates a player. The build has to produce the module library, define the path macro for tests, and drop Qt Multimedia from the main target. That wiring still needs a look.